On Windows the program treats its paths and texts as ANSI, so a name outside the user's code page, such as "Łódź" or an emoji, comes back as "?" or cannot be reached at all. The program should handle every name in UTF-8 end to end. Its process should also run with UTF-8 as its ANSI code page, so that any system text still in ANSI matches the program's own text.

Today the Windows side calls the "A" forms of CreateFile, GetFileAttributes, GetCommandLine, GetCurrentDirectory and the common dialogs. Those convert through the ANSI code page, so a letter with no cp1252 form becomes "?" and the chooser has to refuse it. The existing test only pins cp1252 letters. I will switch these calls to the "W" forms and convert UTF-8 to UTF-16 at each call. The one name that still fails is one holding a lone surrogate, which has no UTF-8 form; the chooser keeps refusing that case. As a second safeguard I will declare activeCodePage UTF-8 in the manifest. Then anything that still goes through ANSI (older Windows lacks this; 1903 and later, and Wine, honour it) sees UTF-8 too.

My test in the resources suite should check that the embedded manifest carries >UTF-8</activeCodePage> and that GetACP() returns CP_UTF8. It should also check that a UTF-8 "Łódź" read through CP_ACP with MB_ERR_INVALID_CHARS gives exactly four wide letters plus the terminator. The names test should use a name with the euro sign, Polish letters and a character beyond the BMP.